When a product info request starts while a track upload or download is still under way, the transfer's state is left behind. Starting the request should end any transfer in progress, quietly and without reporting it to the host, so the old transfer cannot linger into the product exchange.

HalvexGetProductInfoInit logs the request and calls PrepareLinkPort if the session's objective is below ObjectiveReady. It then sets the objective to ObjectiveProduct, stores the host callback and calls ReleaseProductRecords. Nothing in it touches transfer state. So a transfer that is under way loses its objective but probably keeps its buffers and callback. ReleaseTransfer, from the transfer header, already clears that state, so I include the header and call it. The call goes after the port preparation and before the objective changes. I am not adding a new abort path. The host asked for something else, so the transfer ends without a report. I still need to confirm that ReleaseTransfer does nothing harmful when no transfer is active, because that is the common case here.

In the transfer test, the wait condition read heard.points.size() outside the lock and mixed it with Downloads(). I am adding a locked Points() accessor and waiting on Points() >= 4 alone. A new test should start a product info request during a download and check that no transfer callback fires afterward.